The output after a run reads the statement query, row-line option and workplace from shared application state, not from the run that produced them. That state is even overwritten by a refused run. Output should depend on one run's own parameters and choices. The Turkish kind names and choices should be spelled in one place.

Today Run copies the statement SQL and row-line option into AppState before it checks the parameter error. A refused filter therefore still replaces Report_Sql and Row_Lines. The report reads them back, along with Workplace_Name and Export_Waiting, as loose fields. Append_Display_Conditions also rereads the grid for "Hareket Görmüşler" after the calculation, so the grid can differ from what was computed. I want the preparation step to capture everything, with moved_only read there. Run will return an optional RunOutcome that the output handler and the breakdown take whole. The AppState fields can then go. The header comment should say the parameters carry the display options and the chosen workplace.

Kind_Name and the two choice constants repeat the same pairing. I'm replacing them with one per-kind entry that has a name and a choice, so this header's declaration goes. Tests should pin down that a refused run changes no state. They should also check that "Evet" and "Hayır" give the right Bakiye condition, that any other value adds nothing, and that the kind-mismatch message still names the other kind and its choice.